A condition such as Titel LIKE 't0%' does not narrow the rows a query reads. Every record is still tested, even though only values beginning with the text before the first wildcard can match. Such a LIKE on a String column should narrow the read the same way =, <, > and BETWEEN already do, and the results must stay exactly as before. That includes case-sensitive matching and locale collation. It also includes queries with a select list, DISTINCT or an aggregate above the table.

Today Collect turns top-level AND parts of the form column = constant, column compared with a constant, or BETWEEN into a range on a stored field. LIKE falls through and gives no range, so LIKE queries test every record. I want column LIKE 'constant' on a String field, with a non-NULL string pattern, to give a range. Its low bound is the prefix before the first % or _, and its high bound takes in every text that begins with that prefix. I mark this with a HighPrefix flag on TRecordKeyRange rather than computing a successor string. Comparison is locale-aware, so a byte successor is not trustworthy. Instead, AnsiPrefixBounded decides whether prefix <= text < prefix followed by U+FFFF holds under AnsiCompareStr. It refuses prefixes whose characters begin a contraction, such as "c" in sk_SK. An empty prefix ('%ii' or '_x%'), NOT LIKE, a non-constant pattern, a non-String column or NULL gives no range.

The key-range unit test, its Describe output and the locale tests change as well. This SQL test has to pin down that narrowed rows equal the rows of testing every record. It should cover a prefix followed by _ (only "t00" bounds the range, and the rest still filters), a pattern with no wildcard, and 'Wii%' taking in "Wii U". It also needs 'T0%' matching nothing, because LIKE keeps the case as written while the range only bounds. It should combine LIKE with rate = 1, and include '%ii', which cannot narrow. Projections, upper() and count(*) sit as operators above the table, and I check that these still narrow, for both tables t and u.